When the terminal window is larger than the display, the display is drawn in the top left corner, and the rest of the window stays empty to the right and below. This looks lopsided, most of all in a big or maximised window. The display should stand centred in whatever window it runs in. When the window is resized, or the program is resumed, it should move to its new centre and leave no old picture behind. A window smaller than the display should still show the display's top left part.

At present the Unix terminal code asks TIOCGWINSZ for the window size in only one place, inside DisplayPossible, and only to decide whether the window is at least DisplayColumns by DisplayRows. After that the size is dropped. ScreenPainter always writes cursor positions counted from row 1, column 1, so the display sits at the top left. The painter now accepts a terminal size through SetTerminalSize and centres the display from it. This side's job is to measure the window and pass that size on at the right moments.

I move the ioctl into a small WindowSize helper. It returns a zeroed winsize when the call fails. DisplayPossible still rejects that case, because 0 is less than the minimum. The painter clamps its offsets at zero, so a size of 0, 0 simply draws at the top left. The window needs measuring in three places: when the display is entered, when ShowScreen repaints because RepaintWanted was set, and in RepaintIfWanted, which handles a resize or a resume. I keep the measuring inside those paths rather than in the signal handler, which only sets a flag.

When the offset changes, the painter itself clears the screen and forgets what it has shown. In ShowScreen the code already calls Forget and then emits a clear, so the painter only adds its own clear if something was shown before. The painter tests already cover centring, the odd leftover cell, a window smaller than the display, and Repaint at the new place. On this side, a resize handled through RepaintIfWanted should redraw the display centred in the new window.